The device layer currently reaches up into the layers built on top of it. Device creation installs the rule-shader draw and registers the transition patterns directly. The present path calls motion updates and the transition draw by name. Canvas setup and teardown make and release the group sprites' render textures directly. Shutting down the renderer also tears down text, sprites and the screenshot.

The device, canvas and present code should depend only on device-level concerns. That way it can be built and tested without sprites, text or transitions, while the application still renders and shuts down exactly as it does now.

Today createDevice ends by calling installRuleShaderDraw and registerTransitionPatterns, and shutdownRenderer also lives here, which is why this file includes the draw commands, sprites, text hooks, images and transition headers. It leaves full screen when g_fullMode is 0 through g_graphicsHooks.applyScreenMode. It then releases text objects, releases all sprites, frees g_pScreenShotImage and calls the file-local releaseDeviceObjects. The canvas and present files have the same upward pull: createGroupRenderTextures and releaseGroupRenderTextures are called directly, and so are updateMotions and runTransitionDraw.

The codebase already routes upward calls through hook records, for example g_graphicsHooks and g_textHooks, with default tables and a test that checks built owners fill them. I'll follow that pattern with a renderer hook record. It will cover createGroupRenderTextures, releaseGroupRenderTextures, installTransitionDraws, updateMotions and drawStage. createDevice then calls g_rendererHooks.installTransitionDraws in place of the two transition calls.

shutdownRenderer moves out to the commands-layer setup (graphics/commands/renderer_setup.h), since it orchestrates sprites, text and the screenshot. Freeing the screenshot becomes a releaseScreenShot function beside g_pScreenShotImage. The higher layer still needs the device teardown, so releaseDeviceObjects comes out of the anonymous namespace as the public releaseDevice, documented in the device header. createDevice keeps calling it first so a second creation starts afresh.

The group texture functions get declared in the sprites header, and the owners must fill the hooks at start-up. Otherwise the defaults would silently skip group textures or transitions. The hook-record test should therefore assert that all five renderer hooks are filled.